After the kernel drops input events (SYN_DROPPED), the touch tracker carries on with the contact state it had before the overrun. A finger that lifted during the overrun is still counted as down, so the idle clear never happens and the hold exit can fire. Fingers already resting when a run starts are also invisible until they move. The tracker should resynchronise with the device's actual per-slot state in both cases.

The tracker needs a way to ask the device, in this file next to queryDevice, which slot is current and, for each slot, the tracking id and x/y. EVIOCGABS on ABS_MT_SLOT gives both the current slot (value) and the slot count (maximum + 1). I clamp that count to kSlotCount, because slots past our table cannot be followed anyway, and I fail if it is not positive. EVIOCGMTSLOTS takes a buffer laid out like the kernel's input_mt_request_layout: a __u32 code followed by one __s32 per slot. I size the request from count rather than from the full table, so a short request only gets the first slots. I run it once for ABS_MT_TRACKING_ID, once for POSITION_X and once for POSITION_Y. Any ioctl failure returns false, so the caller can fall back to keeping the contacts it already has.

A device that fills fewer slots than it claims leaves the rest of the buffer untouched. So before each call I prefill the values with the "unset" value: -1 for the tracking id and 0 for positions. That way stale stack bytes never read as a live contact. The tracker tests drive this through an injected slotStateSource. The fake evdev tests should check that the real ioctl layout returns the first slots for a short buffer and passes the given error back.